When the drawing view cannot get memory for one of its pictures (the one shown, the kept picture of the drawing, or the picture of a lifted selection), it does not handle the failure. The view should lose only the paint that needed the picture. It should keep showing what it showed before, and a large selection should still drag by being painted at every move. Tests need a way to make picture creation fail so this behaviour can be checked. Separately, the rule for how the tool in use drops its work when it ends should be stated per tool, not as a list of special cases.

Right now CreateBitmap makes m_bitmap straight from QImage at the new size and fills it white, and only after that does it clear the spare picture and the kept drawing picture. So the old memory is still held when the new picture is requested. Redraw uses m_bitmap.isNull() to mean "no size yet", and it compares the kept picture's size with m_bitmap.size(). PrepareLiftedPicture creates its ARGB picture directly and paints into it. If memory runs out, any of these can produce a null image, and the code carries on as though it had a valid one.

My plan is to keep the requested size separately in m_pictureSize, empty until CreateBitmap runs, so that "no size yet" and "the picture could not be made" stop being the same condition. All pictures will be created through one NewPicture helper. That helper calls a MakePicture hook when one is set and QImage's own constructor otherwise, which gives tests a seam that fails on demand. I prefer this over checking isNull at each QImage call site, because failure can then be injected deterministically. CreateBitmap will free the old pictures before asking for the new one and will fill it only when it is not null. NextBitmap will return a pointer, null when no picture can be made, and in that case the picture currently shown stays. A lifted picture that cannot be made, or whose cropped copy comes back null, resets LiftedPicture, and the selection is then painted at every move the way a small one is.

Redraw's size checks have to change to use m_pictureSize. The DropToolWork comment should describe the per-tool dropWork instead of the rod and terrain special cases, because those tools now override dropWork. Tests should pin down two things. First, a large selection still drags correctly when its picture allocation fails. Second, a redraw after release reproduces the released bitmap exactly.